The VST3 and CLAP test files each carry their own copy of the same requirements. Both check an exact state round trip under a decimal-comma locale and that a state is taken whole or not at all. The VST3 file also checks that automation sounds from its frame and that processing goes on while the main thread restores, saves and reads texts. The copies have already drifted in values, locale names and checks. I want each of these requirements written once and held against both builds, with each format file keeping only what is specific to that format. The test helpers' name for raw state bytes should also stop suggesting a parsed state.

The VST3 test file has tests that are not about VST3 itself. ComponentStateRoundTripIsExactUnderADecimalCommaLocale switches to de_DE and sets 16 values through parameter changes. It saves, restores into a second instance and compares values, the re-saved bytes and the sound, also against the VST 2 build, and then feeds in a half-length state. StateIsTakenWholeOrNotAtAll checks program 3 and every entry of refusedStates. AutomationSoundsFromItsFrame and ProcessingGoesOnWhileTheMainThreadRestoresSavesAndAsksForTexts cover timed changes and threads. The CLAP file has its own locale round trip with a DecimalCommaLocale class, and its header comment also promises all-or-nothing states and audio-thread-beside-main-thread coverage. Those are the same requirements written twice, and the copies already differ. CLAP tries "de-DE" and checks that snprintf really prints "0,5". VST3 only checks that setlocale succeeded. The value arrays differ too: VST3 uses 0.55f at index 7 and CLAP uses 0.5f.

That last difference matters. The VST3 comment says that none of the values may equal program 0's value, because DPF passes on only changes while the VST 2 build re-applies a band set to its own value. A shared test has to keep that care, or the comparison against VST 2 fails by a last bit. It should also keep the CLAP side's stronger locale check and the short-read loop over read lengths 1 to 64. On non-Windows systems a missing de_DE locale should still fail the test loudly, since cmake/install-deps.sh is meant to generate it. On Windows it should not.

So I move these requirements into one test, DpfFormatTest.cpp, that drives both builds, and I strip them from the two format files. The header comments of both files should say what remains and point there. I could instead factor helpers and call them from each file. That still leaves two lists of tests to keep in step, and a requirement added for one format would silently miss the other. In the VST3 file the remaining tests are the factory and classes, rendering, the program list, hostile calls, program changes from the host's list, and changes in calls without frames.

Once those tests go, parameterValue and the clocale include have no users in the VST3 file, so both go as well. The atomic header stays, because ProgramChosenInTheHostsListIsPlayedAndSaved still runs a saver thread with a flag. The CLAP file similarly loses clocale, StateText.h and DecimalCommaLocale.

The plugin is also gaining a type of its own for a state that has been read and checked whole. That type carries whether a bank is present, the program and the bank, and applyState receives it. The test helper alias SavedState, which means raw bytes, would then read as that parsed state in any file that sees both. I rename the alias to StateBytes in the helper header and its source: withProgram, refusedStates, bytesThroughBank, and the internal text, bytes and replaced helpers. Every user in the remaining VST3 tests has to follow. Whether other test files use the alias still needs a look.

The shared test should pin down several things for each build. The exact float round trip must hold under a comma locale. Re-saved bytes must be identical. Restored and original instances must sound alike, and both must match the VST 2 build. Every refused state must leave the instance byte-for-byte as it was, and a state saved on program 3 must reopen on it. A change at frame 300 must sound from frame 300. Processing must stay finite under concurrent restore, save and text requests, also under ThreadSanitizer.